A database window has no way to be closed with File > Close. The command is not handled for it, so the user has no menu route to close just that database. Separately, when a database document closes, its window can outlive it. The browser and data-entry views inside it still point at the deleted document, and typing or tabbing in a field can then touch freed memory. Closing should work from the menu and leave nothing reaching a gone document.

Right now DatabaseShellDocument::OnCommand handles Save As and the find and sort combos, but not kCmdFileClose. OnUpdateCommand also passes that id on to database_. To support it, I'll find the main frame's child frame whose Document() is this and ask the main frame to close it. That routes through the normal close path, so the prompt about uncommitted edits still runs. I won't tear the document down directly. If there is no main frame, I'll still return true. I also have to list kCmdFileClose in OnUpdateCommand so the menu item is enabled.

The crash risk comes from the order of teardown. The main frame deletes the window later, after the document. Meanwhile the CViewBrowser and CViewDataEntry views keep document_, and the edits keep their owner. So in OnCloseDocument, after SetBrowser(nullptr) and before database_->Close(), I'll detach both views and null browser_ and dataEntry_. Each view needs a DetachDocument that clears its own pointer. The browser's also clears the list's document, and the data entry's makes each edit forget its owner. The test should keep the window alive past CanCloseAndClose. It then checks that both views report a null document and the city edit a null owner, and that typing and Tab in that edit are harmless.